When someone drops a plain, unwrapped log into the folder where the parser expects data logs, the run fails with only a generic "Failed to read from" error. That reads like a disk or permission problem. Nothing tells the user that the file simply is not a data log, or how to fix it. The parser should recognise this case and report it plainly. The report should name the file and point to the remedy, running `datalog wrap` on it, so users stop chasing unrelated I/O faults.

Today `prepareToParse` resets `source_` and tries `openFileForReading` on `currentSource_`. If that throws, it builds a `Get_ReadError` with the generic read-error text and attaches the inner exception. Back in `parseAll`, the source then lands in `unreadable`, the same as any other file that could not be opened. The open probably rejects files that do not start with the `@META:` header, so a plain text log and a truly unreadable file end up looking the same.

My plan is to tell the two apart at the point of failure. In the catch block I read the first six bytes with `FileTools::readRange`. If that read succeeds and the bytes are not "@META:", the file is readable but is not a data log. I record that in a new member, `sourceNotDataLog_`, which I reset to false before every open so no earlier source's verdict carries over. If `readRange` fails, the flag stays false and the file counts as unreadable, which is correct. A file that does begin with `@META:` but still fails to open also stays unreadable. I keep the flag as a member instead of changing what `prepareToParse` throws, because the existing exception path is shared and other callers rely on it.

In `parseAll`, a separate `notDataLogs` list collects these sources where `unreadable` used to get them. Each one becomes its own `Get_ReadError` carrying the `not-a-data-log` message, placed next to the damaged-output failures and before `stopped`. That way the single-failure rethrow still works. The header needs the member declared. Tests should cover three cases. A plain file must produce the wrap hint. A file that cannot be read must still produce the generic read error. A mix of the two must report both.